When the human ends a turn, any message left in the status line stays there. The message may explain why a click was refused, and it then seems to describe the next turn, which confuses the player. Ending the turn should clear the status line. This applies to the Done button, the D key and the Continue button.

Today the Done button's clicked handler calls done_clicked(*game_) directly. The D key in key_pressed calls done_clicked(g), and the Continue button calls continue_clicked(*game_). None of these touches the status line. A message such as "Herald of Ruin cannot be banished." is set by a refused click and is only cleared by a later click that acts, so it survives into the next turn. The fix is to call show_status({}) before the turn ends. Done and D should do exactly the same thing, so I give them one shared member, done_pressed(), which clears the line and then calls done_clicked(*game_). The key handler then calls that instead of done_clicked(g). This keeps the two paths from drifting apart. Continue has a single entry point, so I clear the line inline in its lambda.

The clear has to come before done_clicked. That way, anything the turn change itself puts in the status line is kept, not wiped out afterwards. The header needs the new declaration. In the existing test on refused clicks, I add a step: make a refused centre click so the line is non-empty, press D, and check that the status is empty.